With the wrap-memo-fields option on, an XLSX export should wrap a memo column as a whole, the way the spreadsheet's own column property does. That means the title, the memo cells, and anything calling code writes into that column after the export. It also covers rows another export adds below later. Other columns must stay unwrapped, and the column's wrap must survive saving and reopening the workbook.

Today a sheet carries formats per cell and per row (SetRowFormat, RowFormats, with a changed-set so saving back into an opened file can splice only what moved). For columns it only keeps widths, and the file's column styles come from FFileColumnStyles, which BaseFormat reads only for an opened file with a file default. Because a column cannot carry a format of its own, a wrap can only be stamped on the cells that exist at export time. Cells written afterwards show nothing special. I'll add SetColumnFormat, stored as an ordered list like row formats, plus a changed-column set that MarkRead clears. ColumnFormat returns the last one given, else the file's column style, else -1. BaseFormat then asks ColumnFormat, so a sheet of our own also gets the column fallback, while a row style still wins over it.

The writer has to emit width and format in one worksheet_set_column call, using the default width for a formatted but unsized column. PutWidths must treat format-only columns as changed too. The test pins the title, a memo cell, a later cell and an added-rows cell as wrapping, a plain column as not, and ColumnFormat reading back after reload.